Rescans get slow when the data holds many identical rows. In a job's second round, every unknown later delta whose bound is within the limit goes into the bound-ordered heap, even when many of those clusters belong to one shared content class and so must have the same delta. For identical rows this means nearly every delta passes through the heap. The list of computed positions also grows large and is then fully sorted. The wanted outcome is that rescans on such data do far less work, while every job ends with exactly the same values, computed positions and floor as it does today.

Today `scanJob` walks the job's later positions after the first look. It skips the values already known. It lowers `prunedFloor` by the bound of each unknown position whose bound exceeds `limit`. It puts every other unknown position into `wanted`. Those go into a heap ordered by smallest (bound, index) and are taken a few at a time while the bound does not exceed the best found. `computeAt` already knows about shared content classes. Within one call, the first member of a class is computed and the others become followers that take its value. `classValue`, reset per job through `jobToken`, lets later calls reuse a value already found. But the heap itself still holds every member of every class. With identical rows that is nearly all positions, so the heap work and the batches all scale with the duplicates, not with the distinct content.

I want the class filtering to happen before the heap. While collecting `wanted`, only one member per class enters. That is none at all if the class's value is already known to the job. The rest go to a separate follower list. `computeAt` already has this exact decision inline: reset the class's slot when `classJob` is stale, follow if the value is known or the class was met in the current `callToken` round, otherwise claim the round. So I will lift the token bump and that decision out as two small helpers, and have both `computeAt` and `scanJob` call them. `scanJob` starts its own round so that marks left by an earlier `computeAt` call do not leak in. Each later `computeAt` call bumps the token again, so the leader in the heap is not mistaken for a follower there. This needs a second follower vector in `WorkerScratch`, because `computeAt` clears `followers` on each call.

After the heap stops, each follower reads `classValue` for its class. If the value is known, the follower records it in `values`, appends its index to `computed`, and offers it to `best`, just as a computed delta would be. If the class's leader was never taken, the leader's bound exceeded where the heap stopped, so the shared delta is above the answer. The follower stays unknown and lowers `prunedFloor` by its own bound. Its own bound is a valid lower bound for its own delta, so the floor stays correct. Followers are only positions whose value was still `kInfinity`, so no index enters `computed` twice.

That leaves `computed` large on exactly this kind of data. `rescanJob` then runs a full `std::sort` on it. The entries are distinct and lie below `liveCount - position - 1`. When they are a big share of that range, marking them in a byte array and reading the marks in order is cheaper than sorting. So I will add a helper that sorts when the count is small relative to the range (count times 16 below the end) and marks otherwise. It clears each mark as it reads it, so the array is all zero between calls. That needs an `indexMarks` vector in the worker scratch. `settleMergedCluster` sorts its computed positions the same way and can use the same helper with its own marks array.

One thing still needs a look: whether `offer` breaks ties on position, since followers are now offered after the heap rather than in bound order. The results should not depend on that order.

Tests should run data with many duplicate rows, and mixed data, with classes enabled and disabled, and compare the final clustering and each job's values, `computedAt` and `prunedFloor`. They should cover a class whose value was known before the second round, a class whose heap member was never taken, and computed counts on both sides of the sort-versus-mark threshold, checking that the output is ascending and that the marks array returns to all zero.